Converter.convert_stream takes only str chunks. Anyone holding UTF-8 bytes, such as a file opened in binary mode or a network reader, has to decode every chunk, convert it, and encode the pieces again. That is slow, and it is awkward when a chunk boundary falls in the middle of a multi-byte character. I want a way to stream UTF-8 bytes straight into a converter and get back bytes pieces. Joined together, the pieces should be exactly the UTF-8 form of converting the decoded text. Chunks may split characters at any point. Wrong chunk types should raise TypeError, and invalid UTF-8 should raise a proper UnicodeDecodeError that points at the offending bytes.

Right now converter_convert_stream binds one "chunks" argument and calls new_conversion_stream(self, converter, chunks). The stream object behind it holds a TextStream that is fed str chunks. append_chunk raises a TypeError naming the chunk as "chunks[i]" when an item has the wrong type. Nothing in the Python binding accepts bytes, so the only option for UTF-8 input is a decode and encode round trip in Python on every chunk.

I'm adding a separate method, convert_utf8_stream, and not letting convert_stream accept both types. A stream is either all str or all bytes, and a separate entry point makes the output type (bytes rather than str) predictable. Both methods share new_conversion_stream, which gets a boolean telling it which backing to build. The StreamObject holds either a TextStream or a Utf8TextStream, and end_stream frees whichever one exists.

Chunks of the UTF-8 kind go through append_utf8_chunk. It takes a simple buffer and rejects str explicitly, because str must not be accepted as bytes-like here. It appends the bytes to the Utf8TextStream. A character left incomplete at the end of a chunk is held over into the next chunk and is not an error. Genuinely invalid bytes raise UnicodeDecodeError. The error's object is the held prefix followed by the current chunk, so positions count from the start of the cut character. The reason text follows CPython's own wording. Output pieces come from converted_utf8 as bytes.

The docstring needs to state all of this. Tests should pin down several cases. Joining the pieces must equal the UTF-8 encoding of convert() on the decoded text, including when a 2-, 3- or 4-byte character is split across chunks. str chunks must raise TypeError. For invalid bytes, check the UnicodeDecodeError's object, start, end and reason. Still to check is what happens when the input ends with a character still cut short.